The SQLite export looks up icon names through a global shared icon index instead of the icons of the wallet being exported. The icon column should come from the open document's own icons. That keeps the export correct and free of hidden global state.

In makeSqliteDatabase, the function opens the wallet through the bench and checks that the document key is held. It then decrypts every category and passes only the root and the .sql path to writeSqlRecords. The writer fills the icon column by calling NodeTreeState::iconIndex(), which is a global. The document already exposes icons() as its own icon index. Other callers in the CLI, such as printField and the dump's nodeToJson, are being moved to take that index as a parameter. The SQL writer should follow the same pattern rather than keep reaching for the global.

So writeSqlRecords gains a const IIconIndex& parameter, and SqlWriter keeps that reference for its row output. This call site passes bench.doc.icons(). The header needs a forward declaration of IIconIndex, and the writer's source drops its NodeTreeState include. Every other caller of writeSqlRecords needs the same update, probably including tests. A test should export a wallet whose card uses a non-default icon. It should then check that the icon column holds that icon's name as the document's index gives it.